The names in the data-folder header do not follow the project's naming. The file-name constants start with a capital letter (SettingsFileName, LogFileName, StateFileName, InstanceLockName, and the rest). The single-instance lock class is called TKel_processlimit, which says nothing about what it does. Other parts of the code are being moved to lower-camel functions and constants and to descriptive class names. This header should match, so that readers see the same style everywhere and can tell what the lock type is for from its name. Behaviour must not change: the same files, the same lock and the same socket path.

The header declares the names of the files the program keeps in the data folder as inline constexpr QLatin1String constants: the settings file, the log and the old log, the internet-update file, the state file, the lock base name, and the activation socket. It also forward-declares the lock class TKel_processlimit and uses it in the signatures of lockDataFolder and openDataFolder. The constant names begin with a capital letter, like types. The lock class name is unclear and does not describe a single-instance lock. The rest of the codebase is moving to lower camel case for functions and constants, for example ensureTrailingChar, getColValue and backupAll, and to descriptive class names such as SettingsWindow.

I rename each constant to its lower-camel form and change the forward declaration and both function signatures to SingleInstanceLock. The string values stay the same, so the data-folder files, the lock file name derived from ".Quillstow" and the socket path ".Quillstow.socket" do not move, and existing user data keeps working. I keep the data members DataFolder and SettingsFile of DataLocation unchanged, so their capitalised style stays for now. The same goes for member calls on the lock such as Exists; renaming them is a separate step. The inline activationSocketPath has to use the new socket constant name.

Every user of these names must change at the same time. That includes the implementation file, where locationIn, dataFolderFiles and lockDataFolder use the constants and SingleInstanceLock::lockFileName. It also includes the runner, which builds the state-file path and declares the lock instance. The class itself must be renamed wherever it is defined; I still need to check that definition and any tests. A build catches any name I miss. A test should confirm that dataFolderFiles and activationSocketPath still return the same paths as before, so the rename cannot move any file.